Refreshing button and label looks re-parses and re-polishes style sheets even when nothing has changed, because several views call setStyleSheet unconditionally or each keep their own private skip-if-unchanged helper. The same skip should apply everywhere through one shared place, so refreshes stay cheap and consistent.

Today AllData::setOnOffStyle and setPrePostStyle always call setStyleSheet, and so do MainView's mute and PFL styling and Tone::redrawChannelButtons. Qt re-parses and re-polishes on every call, even when the text is unchanged, and refreshes mostly find the right look already in place. ChannelEditor has a file-local setSheet that compares styleSheet() first, and SelectView has its own restyle doing the same thing, so the fix exists twice but only covers two views. I'll add it as static helpers on AllData, declared in this header next to the style setters, and delete the two local copies. That's better than putting another copy in each remaining file. AllData already owns setOnOffStyle, and ChannelEditor's styles are shared with it.

There will be two overloads. One takes a QString. The other takes a const char* and compares against QLatin1String, so the many Latin-1 style constants don't get turned into a QString on every call. Both overloads must ignore a null widget, because the old helpers did. An empty string, like SelectView's unselected-selector case, has to compare and apply correctly, so a widget that has a sheet still gets cleared. A test should check two things: setting the same sheet twice leaves the widget's sheet as it was, and a different or empty sheet still replaces it.